The display probe opens a full Xlib connection only to learn whether an X server can be reached. That loads locale and keyboard data that is never used, which makes the check heavier than it needs to be. The check should make a bare protocol connection and report the same yes or no.

Right now DisplayReachable returns false early when DISPLAY is unset, then calls XOpenDisplay(nullptr). A null result means unreachable, and otherwise it closes the display and returns true. That works, but Xlib also reads the locale and keyboard tables as part of opening, and all of that is discarded straight away. xcb_connect does only the protocol handshake, so I'll switch to that. One thing differs from Xlib: xcb_connect never returns null on failure. It returns a connection object in an error state. That means I test xcb_connection_has_error against zero and call xcb_disconnect in both cases, since the failed object still has to be freed.

The include moves from X11/Xlib.h to xcb/xcb.h. The build's link settings probably need libxcb in place of, or in addition to, libX11, and that still needs checking. A test should pin down that with DISPLAY unset the function returns false without trying to connect, and that a DISPLAY pointing at a nonexistent server gives false. Where a server is running, the result should be true.